When the battery log cannot take samples, for example because its table is gone, the monitor runs into the failure on every tick. The error "ERROR: Unable to log batt dict." should reach the console once, not once a second, so the console stays readable.

The monitor test already covers failed battery reads. It checks that each one logs an empty sample, and that state events are logged only once however many reads fail. A failed write to the log itself is a different case. The monitor probably prints "ERROR: Unable to log batt dict." every time logBattDict returns false, and it ticks once a second, so a broken log floods the console. The log side is also changing: damaged files are set aside, inserts are held when another connection holds the lock, and the busy timeout is shorter. Write failures may therefore show up more often and need to be reported quietly. I still need to check exactly where that line is printed today.

I want the same "said once" rule the state events follow. The monitor remembers that the last write failed and prints the line only when a failure follows a success. A success clears the flag, so a later new failure is reported again. I don't want to rate-limit the line by time, which would still repeat it. I also don't want to move the line into the log class, which has its own console lines for its own failures.

The test adds to the existing monitor test. It drops the battlog table through LogFile on the shared log file, ticks twice, and expects exactly one copy of the line among the console lines.